Several test files need to run fxhost and check its exit code and combined output, some with extra environment variables such as a display setting. Right now only one test file can do this, through a private helper that lacks those options. A shared helper should do it for all of them, so that a failure always leaves a readable output and exit code.

Today one test file has its own Result struct and Fxhost helper. The helper popens fxhost with stderr folded into stdout and reads the output. It never checks whether popen returned null. It reports WEXITSTATUS even when the process was killed by a signal, so a crash can look like a clean exit. Newer tests, probably for video output and for different displays, need the same helper, and some need environment variables in front of the command. I am moving the helper into the harness as RunFxhost(args, env) with an FxhostResult struct. The env string goes in front of the command so the shell applies it, which is simpler than calling setenv in the test process.

If popen fails, the helper returns an exit code of -1 and a message that names the command. A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number, following the shell's convention. The old file keeps a thin Fxhost wrapper so its call sites do not change. Its "not supported yet" mp4 case goes away, since video output now works. Tests should pin down that a crash reports a nonzero code.